Several generated screens do not serve desktop players well. The help pages never say which keys or pad buttons steer and pause. The handheld button panel on help page 2 shows what to press on the device, but not the desktop equivalents. The title picture places its logo and a ship right where the prologue text scrolls in the right-hand column, so the two overlap. The nick-entry keyboard's keys look flat, and clear and enter share one colour. The goal is for desktop controls to be readable on the help screens, for the title to stay clear of the prologue, and for the keyboard to look like real keycaps.

Today paintTitle draws the game title centred at x 120 near the top, a subtitle under it, and the RedPhoenix ship at 168,170. The prologue story text is being moved into a right-hand column starting at x 104, so most of that artwork would sit under the scrolling lines. I could just move the title higher. But the prologue fills the column's height, so anything in the right part of the picture still collides. That leaves the left strip, 104 pixels wide. I translate to (58,160), rotate by −π/2, and letter "CINDERVANE" upright along the edge, with the subtitle 22 units below its baseline in rotated space. On screen that offset points right, toward the column, so its actual position still needs checking. fitSize caps the word at 300 pixels of length so it fits the screen's height. The ship has to go, because the strip has no room for it. cairo_save and cairo_restore keep the transform from leaking into later drawing.

paintHelpTitle only calls screenTitle("HELP"). Every help page uses this bitmap, which makes it the one place where the steer and pause controls can be shown on every page. I repaint the bar with a gradient, an emblem and a smaller "HELP" on the left. Two rows follow: a heading at x 100 and the key list at x 130. The two key strings get one shared size, the smaller of their fitSize results within 104 pixels, so the rows match and neither overflows 240. I left screenTitle in place for credits and high scores.

On the button panel, the speaker grille and power light are filler. I replace them with two-line labels: keyboard keys in white and pad buttons in pale blue, 8 pixels below. The shot and evade labels sit under their buttons at y 50. The hyper pad's labels go 38 pixels either side of its centre: ENTER/PAD X on one side, L.SHIFT/L1 / R1 on the other. The power light moves to 194,19 so it stays out of their way. These strings have to match the real input bindings. I probably need to check the input code so the labels don't promise keys the game ignores. Label widths near the panel's 206-pixel bevel also need a look.

For the keyboard, the old rule treated any label longer than one character as an action key. That painted CLEAR and ENTER the same orange. I compare labels explicitly instead: CLEAR is red, ENTER is green, and everything else is blue. A single key labelled anything else longer than one character would now fall to blue, which seems right. The bevelPanel call gives way to a vertical gradient built from scaled versions of the cap colour, a bright top row, and dark bottom and right edges. All of it stays inside the key's tap rectangle, because the header comment promises each key sits exactly on its tap area. The cairo pattern must be destroyed after each fill. I nudge the text baseline factor from 0.36 to 0.34 to centre the text on the lit face.

The other file's help page 2 notes the hyper-beam text runs past the right edge. That is unrelated to this panel, but worth keeping in mind when placing labels.

Tests should render these bitmaps and check a few things. The title's pixels right of x 104 should be only the scene background. The help title's key text should end inside 240. Keyboard caps should not draw outside their tap areas. CLEAR and ENTER should differ in hue from the letter keys.